When the tunnel server can't reach its target, it sends an error reply. The client also sends a service request line when it opens a tunnel stream. Both messages are built as temporary strings inside an awaited write. Whether those strings stay alive while the write is suspended is fragile. The bytes on the wire must always be the intended message.

In serve_stream, a failed async_connect leads to a reply to the peer. The JSON error text is built with fmt::format and passed straight into reply(stream.send, …, true) inside the co_await. open_service_stream on the client does the same thing: it passes service_line(settings.service) directly to write_all. The write helpers probably take a non-owning view of the bytes. If so, everything depends on the temporary living until the awaited operation completes. The language keeps temporaries alive through the full expression. Even so, compilers have had trouble with temporaries inside co_await expressions, and a change to reply or write_all to start lazily or store the view would quietly break it.

I would rather not change the signatures of reply and write_all to take owned strings. Other callers, like the kTunnelServiceConnected write, pass data that lives long enough already. Instead I'll build each message into a named local std::string in the coroutine frame, then pass that local. The local clearly outlives the suspension. The content and the final-flag argument stay the same. A test should point the server at a target that refuses connections and check that the client receives the full JSON error line. A second test should check that the service request line arrives intact.